The two X-session tests for the article search and for the data-set page of the options sheet each set up the same fixture by hand. That fixture is an LV imported from the outside GAEB file plus the pipe maker's catalogue registered for the current user. The copies have drifted. The article-search test does not clear the switched-off data-set list, so a data set switched off earlier, for example by the options-sheet test, can leak into it. Both tests should start from one shared, identical setup: clean registration, the catalogue written and registered, and the LV imported. Any failure in that setup should stop the test before the session runs.

Both tests build their starting state the same way. They run LVTOOL_PROGRAM with "import" on Gaeb() into dir + "/los1.zlv" and assert a zero exit code. They unload all data sets and write an empty data-set list. They build the pipe maker into dir + "/katalog", save and unlock, unload again, and assert that exactly one data set is registered. The only difference is that TheDataSetPageOfTheOptionsSheetSwitchesARegisteredDataSetO… also calls MmdWriteSwitchedOffList({}) and AnArticleSearchedByPartOfItsTextIsTakenIntoTheLvAndSaved does not. The options test exists to switch a data set off, so the switched-off list it leaves behind persists for the user. The article test then registers a catalogue that may count as switched off, and its search could find nothing. That gap is the real defect. The duplication is what let it happen.

I'll put the setup into one helper in the file, PrepareLvAndCatalogue(dir), that returns the LV path, and have both tests call it. The helper always clears the switched-off list, so the article test gets that reset too. The helper uses LVTOOL_PROGRAM, and probably matfixture and the Mmd calls only make sense when both programs are configured. So it sits inside the same #if defined(TENVARO_PROGRAM) && defined(LVTOOL_PROGRAM) condition the tests check. Otherwise a build without those macros would fail to compile the helper.

The ASSERT_* macros only work in functions returning void, and I want the helper to return the path. A void helper with an out-parameter would be the other option the code suggests, but a returned path reads better at the call sites. So the helper uses EXPECT_EQ, EXPECT_NE and EXPECT_EQ in place of the old asserts, and keeps the lvtool output attached to the import check. Each caller follows the call with ASSERT_FALSE(::testing::Test::HasFailure()), so a failed import, catalogue build or registration still stops the test before the X session starts. One edge case: after a failed EXPECT inside the helper, the remaining setup steps still run, for example building the catalogue after a failed import. They are harmless here because the test aborts right after.

Each test keeps its own temp directory from testsupport::MakeTempDir ("articlex" and "konfigx"), so the two runs do not share files. Only the per-user registration is shared, and that is exactly what the helper now resets. The local "out" string stays in each test because the session steps later in the test probably reuse it. Other test files may have the same copied setup and should get a look, but this file's helper stays local.

The behaviour to pin down is that each test passes on its own and also when run after the other in either order. In particular, the article search must still find and take the article after the options-sheet test has switched the data set off. A broken GAEB import should end the test at the HasFailure assertion rather than in a confusing session failure.